Our charset decoding is only checked against iconv for the two-byte tables (gbk, big5, ks_c_5601-1987, shift_jis). Big5-HKSCS is not in that check, and GB 18030's four-byte sequences are never checked at all. We want both covered: Big5-HKSCS pairs should match iconv, and GB 18030 four-byte codes should decode as browsers do, with an out-of-range code giving U+FFFD. Pages in these encodings should decode correctly.

The existing table test walks every lead/trail pair for each entry in kDoubleByteCases, compares our decoder with iconv, and uses a lead-byte predicate per case. Big5-HKSCS is an EUC-style two-byte encoding, so it fits that loop as it is. I add it with isEUCStyleLead and iconv's "BIG5-HKSCS" name. The decoder probably needs the HKSCS extension rows for this to pass, so that part of the tables still needs a look. GB 18030's four-byte form does not fit a pair loop: the bytes are lead, digit 0x30–0x39, 0x81–0xFE, digit. That gives 12600 codes for each lead byte.

So I write a separate test. It maps a linear index onto the four bytes with mixed radix 10/126/10 from a given first byte, and compares each code through Comparison("gb18030", "GB18030"). Starting at 0x81, 39420 indices cover the BMP range. For the supplementary planes I only sample the first 2000 codes from 0x90 and from 0xE3, since checking everything would be too slow. Then I pin the boundaries explicitly. 90 30 81 30 must give U+10000. E3 32 9A 35 must give U+10FFFF. The next code, E3 32 9A 36, is past the end and must decode to U+FFFD, not wrap around or be dropped. The lenient flag is false in toWide, so that replacement is tested under strict decoding.